The API page's /swagger/doc.json depends on the docs package registering itself with the page during static initialisation. If that registration does not run (for example, when the docs object is left out of the link), the page answers 500 "no API document is registered". quilld has exactly one document, instance "swagger". The page should always serve it, and the docs package should stop depending on the page.

Today the page keeps a map from instance name to a document-producing function. Entries go in through RegisterDoc, and the docs file fills it with a namespace-scope bool whose initialiser calls RegisterDoc. That works only if the docs translation unit's initialisers actually run, and only because the bool sits after SwaggerInfo in the same file. It also makes docs include quilld.h and swagger.h, so docs depends on the page. Nothing ever registers a second instance, so the registry brings failure modes and buys nothing.

I'll drop the registry and RegisterDoc. The page will include docs/docs.h and read docs::SwaggerInfo directly. ReadDoc returns SwaggerInfo.ReadDoc() when the instance equals InfoInstanceName and nullopt for any other name, which keeps its optional signature for callers. doc.json calls SwaggerInfo.ReadDoc() directly, so the 500 branch goes away. Requests arrive after static initialisation, so reading SwaggerInfo from request threads is fine. Docs still needs StatusText, so that helper probably has to move into its own header so docs can drop the quilld.h include. The header comments on the page and on docs need rewording. Tests should check that doc.json returns 200 with the document, and that ReadDoc("swagger") gives the document while any other name gives nothing.